When the editor starts in a folder it should never use as a game folder, such as the program's own folder or its copy of the samples, it should not quietly open there and write into it. It should say why the folder is refused, ask whether to pick another, and open the folder chooser again, as often as needed. This matters because writing settings or classes into the program's own files or the sample copy damages them. The test fake view must be able to script and check that dialogue.

The fake view in this test file returns one optional `chosenFolder` from every `chooseFolder` call and records only the titles. That works while the chooser opens at most once. A flow that refuses a folder and asks again would get the same answer each time. A test then cannot script "first the program's folder, then a good one, then Cancel", and a refusal loop might never end. The fake also drops the `start` argument, so nothing checks where each chooser opens.

I am replacing the optional with a deque of folders that `chooseFolder` consumes in order. An empty path in the queue means Cancel at that point. An empty queue also means Cancel, so any loop in the code under test ends once the script runs out. A vector of start folders sits beside the titles. I also add a 'G' entry to the question-kind table, matched on "so it is no game folder", with Yes as the default answer. That way the refusal question is recognised and, unless a test overrides it, the user agrees to choose again. The kinds are matched by substring, so I still need to check that this text does not overlap another kind's key. The comment listing the kinds gets 'G' as well.

Other tests that set `chosenFolder` must switch to pushing onto `chosenFolders`. The start-folder test is moving to a first-folder decision with an `ask` and `refused` result, and it is the obvious user. Tests should pin down the number of choosers, their titles and start folders, the questions asked, and that a refused folder is never the one opened or written to.